A banner whose web page is lost while nobody can see it is supposed to ask for a new ad once it is back in sight, and to ask exactly once. That behaviour is covered for a hidden strip, for a banner replaced by the strip, and for the server's reload. It is not covered when the page is lost behind the open in-ad page, including across a trip to the background. In that case no request should go out while the in-ad page is up. After Done, one request should go out, the strip should keep its banner, and the strip's usual rotation timing should not be disturbed.

The parameterised test for a lost page at present covers three situations: the strip hidden and kept, the banner replaced by the strip's next one, and the server's reload. In each, the banner loses its page where nobody sees it and must ask for a new ad only once it is in sight and only while that banner stands. There is a fourth place the banner can be out of sight: behind the in-ad page that a tap opens. The app can also go to the background and return while that page is still up. That path has no case, so nothing checks that the loss waits for Done.

I want to extend the existing `LostOutOfTurn` enum and the `TealLostPageTest` suite rather than write a separate test. The setup there already gives me `shelf`, `rotation`, `banner`, `lost()`, `on()` and `shown()`. A new value, `BehindTheInAdPage`, fits the same pattern. It means a matching entry in `kLostOutOfTurnNames`, because the test-name lambda indexes that array by the enum's integer value, and the value has to go into the `::testing::Values` list too. The header comment gets a sentence for the new case.

The case goes like this. First, assert `tapOpensTheInAdPage(*shelf)`. Then record the `/ad` request count and call `lost()`. Next, go through `enterBackground` and `enterForeground`, running the device until idle after each. At that point the count must not have moved. A foreground return is exactly the kind of event that could wrongly trigger a reload while the in-ad page still covers the strip. After `tapDone()` and `on(3)` the strip shows again. I then use `runUntil` to wait for the count to rise, and assert that the banner has an ad on show.

The count must be exactly one more. The tap came as the ad arrived, so the strip's own rotation should not fire soon after Done. I think the next rotation is 120 s on, going by the strip's timing, so I write that into the comment. Advancing `on(40)` therefore stays short of a rotation, and any extra request in that window would be a duplicate from the lost-page path. Checking `rotation.viewWithTag(MediatorView::kBannerTag)` against `banner` pins down that the reload happened on the same banner and not through a replacement.

The behaviour itself may need work elsewhere. The code that handles the lost page and the foreground return still needs a look. It must hold the request while the in-ad page is open and fire it once on Done. That code is not in this test file, so I'll check it alongside the new case.